Configuration records are built from two parallel pieces today: a vector of field descriptors and a separate byte buffer of NUL-terminated values, with offsets and lengths that every caller has to work out and keep in sync. The tests carry a helper that does this bookkeeping by hand. The engine's call interface already takes its parameters as a single name/value parameter block. Configuration records should be built from, and should store, that same parameter block, so callers can pass named values directly and lookups go through one shared implementation.

Right now TBaseCfgrecord takes a path, a std::vector<FieldDesc> and a std::vector<Byte>. It copies the descriptors, sizes its own value buffer to the sum of the descriptor lengths, and memcpys in as many bytes as fit. value() searches the descriptors by exact name. If the matching offset lies beyond the buffer it returns nullopt, otherwise it reads text from that offset. The tests have a values() helper that builds the descriptors and the packed bytes together. It sets each offset to the current byte count and each length to the string size plus one for the terminator. Any mistake there puts the two halves out of step.

Engine calls such as OpenDatabase already take an EngineParams. So I'll have the record hold an EngineParams as params_ and accept one in its constructor and in setFields(). I won't keep a parallel overload. Then there is a single description of "named values with a byte area", and value() can delegate to params_.find(name, true) and params_.valueAt(index) instead of repeating the scan. I'm assuming the true argument asks for a case-sensitive match, which is what the current d.name != name comparison does. I still need to check that before relying on it.

I keep the copying defensive, and it stays defensive even when the caller's block is inconsistent. setFields copies the descriptors, sizes params_.values from valuesSize() (now summed over params_.descs), and copies only the smaller of the two sizes. I use std::copy instead of memcpy, which also drops the <cstring> include. The out-of-range guard also stays. A descriptor whose offset is at or past the end of the value area must still give nullopt, and I check that before calling valueAt. The case to keep is a descriptor with offset 500, length 1 and an empty values vector. The buffer then becomes a single zero byte, offset 500 lies past it, and the lookup has to return nothing instead of reading out of bounds.

Other code needs changes too. The tests' values() helper shrinks to calling params.add(name, value) for each pair, and the call sites pass its result directly or reuse one block for two records. The broken-record test builds an EngineParams by pushing the bad descriptor into descs. Any production code that constructs configuration records with separate descriptors and bytes needs the same conversion, and I still need to look for those places.

The tests should check that the DB INFO records under \DATABASES are found and the DB OPEN one under \DRIVERS is ignored. They should check that PhysicalName and PATH come back intact through add(), which covers the offset and terminator layout that add() now owns. They should check that one block shared by two records is fine, because each record copies it. And they should keep the out-of-range descriptor returning no value.